The fuzz harnesses and tests do not follow the project's formatting style. Include blocks are out of order, and some single-line statements run past the column limit. Bring this fuzzer up to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This INI fuzzer includes "platform/text/utf8.h" before "platform/ini/ini_file.h". Its final loop over file.StrayLines() puts the range-for and the FUZZ_CHECK of IsValidUtf8(stray.text) on one long line. The formatter sorts includes within a block alphabetically, so ini comes before text. It also breaks a statement that exceeds the limit by moving the body onto an indented following line. The other fuzzers and the cp932 test need the same treatment: includes sorted, the FUZZ_CHECK macro's backslashes aligned, long conditionals wrapped, switch cases expanded.

I will apply the formatter's output rather than hand-editing. That keeps the result stable across reruns. The loop body stays a single unbraced statement. This is fine because FUZZ_CHECK expands to a do/while(0). No test is needed beyond checking that the fuzzer still builds and a format check reports nothing.